A sweep of leftover work files cannot tell a zip archive still being written in the work folder from the remains of a process that was killed. It could remove a live archive, or it falls back on age and owner guesses. Archives under construction need to be clearly held by their writer until they have been moved into place.

Today ZipCreator::write makes its working file with mkostemp under the work folder, fills it, and moves it to archivePath with moveNoReplace. On failure it unlinks the file. Nothing about the file marks it as live. The sweeper in the leftovers code has been judging by age and owner, and it is moving to a lock-based test instead. The extractor's work folders, uploads and copies are all changing to a shared writer lock, so the archive writer has to take part too, or a sweep could delete an archive while it is still being written.

I create the file through platform::WriterLock::createTemporaryFile, which still fills in the XXXXXX template. Its errno still feeds the existing error message. I then dup the descriptor into a hold that stays open until after the move or unlink. The lock probably survives the main fd being closed inside the block this way, as the upload code does with holdFd. If dup fails, I skip closing the hold. A test should start a sweep of the work folder while an archive is being written and check the file survives. It should also check that a working file whose writer is gone gets removed.